When the server's --config path is a folder, a device, a FIFO, a symlink loop or missing, it reports the same "no such file" message for all of them. Each case should be refused with its own reason, and a FIFO must never keep the server waiting.

Today loadSimConfig asks QFileInfo whether the path is a file and answers "no such file" for anything else. That hides the real cause: a folder, /dev/null, a symlink loop and a missing path all read alike. Checking first and opening afterwards also leaves a gap in which the path can probably turn into a FIFO, and a blocking open would then wait for a writer for good. So I open the path myself with O_NONBLOCK, then fstat the open descriptor, so the type I judge is the one I read. A regular file is read. A folder, FIFO or device each gets its own phrase. Open errors use strerror, which gives "Too many levels of symbolic links" and "No such file or directory". Every case is reported as "cannot read <path>: <reason>".

The header comment has to say that a file which is not a regular file is refused and that a FIFO is never waited on. The server program test should cover each of these cases with exit code 2 and its exact message. It should also check that nothing ever waited on the FIFO.